Several calculation frames, among them the Steuerklassenwahl frame, MiniJobs, Lohnsteuerberechnung and Lohnabrechnung, each repeat the same code. That code builds the stacked input/result/report view, writes a report into the rich-text editor and moves the cursor to the top, and switches between the report and the input view. The copies drift and are tedious to maintain. The frames should share one implementation, keep their current layouts and stretch ratios, and behave exactly as they do now.

In the Steuerklassenwahl frame the constructor builds the view stack by hand. It makes a QStackedLayout on the frame and a plain widget with a QHBoxLayout. That layout has 8-pixel margins and 12-pixel spacing, and it holds baueEingaben() at stretch 0 and baueErgebnisse() at stretch 1. The normal view goes on the stack first and baueBericht() second. Berechnung_als_RTF calls BerichtInDokument with the editor's document and logicalDpiX, then moves the cursor to Start. The other frames carry the same sequence, and only the stretch factors differ (1/1 for MiniJobs, 11/9 for Lohnsteuerberechnung). So I'm moving it into the shared Fensterbausteine helpers, which already hold berichtsansicht. I'm adding a builder that takes the two stretch factors, a report-writing helper, and show-report/show-inputs helpers for the frames with those handlers. Fensterbausteine then needs BerichtDokument, QHBoxLayout and QStackedLayout. The frames can drop BerichtDokument.h and QTextCursor.

One subtlety is evaluation order. The old code called baueEingaben before baueErgebnisse, and both probably depend on fields that baueFelder set up, or they create widgets in sequence. C++ doesn't fix the order in which function arguments are evaluated. So I'm calling both builders into locals before calling the helper and passing baueBericht() inline. The bericht view must stay at index 1, because BerichtSichtbar and the show helpers rely on the indices. A test should check that the stack holds two pages, that the stretch factors are preserved, and that writing a report leaves the cursor at the start.